The dyld layer only tells an add-image callback about the images loaded when it registers. Libraries opened or closed later go unreported, and remove-image callbacks are stored but never called. The crash reporter therefore cannot name the image behind a frame in a module opened at run time. It also needs the executable's full path and the process's short name to fall back on when there is no bundle identifier. dladdr on the main program should also return its real path. Callbacks should fire on every later load and unload, outside any internal lock.

Today _dyld_register_func_for_add_image reads loadedImages() and calls the new callback once for each image, then forgets the callback. _dyld_register_func_for_remove_image appends to removeCallbacks under the lock, and that list seems never to be walked. Nothing notices when the loader's list changes after that. The crash reporter registers both callbacks in initialize() and builds its async-safe image list from them. It would stay frozen at its start-up contents, so a fault inside a dlopen'd module would point at an address with no image.

I see two ways to notice loads. One is to poll the loader's list from some periodic or lazy point, but a crash can come at any moment, so polling is too late. The other is to catch the moments the list changes. Here that means dlopen and dlclose, which I can wrap through dlsym(RTLD_NEXT, ...) and pass on to the real definitions. I won't try to work out from a handle which images a dlopen brought in, because one call can pull in dependencies. Instead, after each call I compare the fresh loadedImages() against a remembered list, matching by header address, and report what came and went. Removals go first so the reporter's list never briefly holds two entries for a reused address. I also save errno around the comparison, because callers check errno after a failed dlopen.

Locking needs care. The callbacks run foreign code, and the reporter's add callback itself calls dladdr, so a callback might well open a library. The mutex must therefore guard only the remembered list, the callback vectors and the snapshot. I copy the changes and the callbacks out under the lock and call them after it is released. Tracking starts at the first registration of either kind, when the remembered list is filled. A remove-only registration needs it too, so that images already present can later be reported as gone. The add registration takes its initial images from that same remembered list, in the same critical section as pushing the callback. That way a concurrent dlopen can neither report an image twice to it nor skip one. Before any registration, reportChanges returns at once.

One edge stays. A library closed and another opened at the same header between two observed calls would show as no change. That needs a dlclose and a dlopen on different threads to overlap, since every dlopen and dlclose triggers a comparison, but only after the real call returns and outside the lock.

The reporter also calls getprogname() when the bundle has no identifier. It needs an executable path too, so I add _NSGetExecutablePath with the usual size contract. On a short or null buffer it writes the needed size, counting the terminator, and returns -1. getprogname returns program_invocation_short_name. dladdr on the main program may not give its full path, probably because the loader has no name stored for it. So I wrap dladdr, and when dli_fbase equals the first image's header I put in the cached executable path through lastingName, so the string lives for the process.

Tests should pin down several things. An add callback registered early fires once for a module opened later, with that module's header. dlclose fires the remove callback. Neither fires twice for images present at registration. dladdr on a function in the test binary yields the /proc/self/exe path. _NSGetExecutablePath reports the needed size on a short buffer. errno survives a failing dlopen. The reporter's "opened module" crash case should then find the module among the report's images.